Publishing copies whatever a model or a settings file names into the package, and the user is not told. A model from elsewhere can name a non-image file anywhere on the disk, such as a text file two folders up, and that file ends up in the package, the output folder and the standalone page. Files that are not images should stay where they are and be named in a warning. Images from outside the model's folder should still be packaged, with a note. Separately, a batch run must never overwrite any file it was given to read.

Today the publish step takes every texture a material names and every image the scene settings name, such as TitleLogoImage, and copies it into the package or beside the page without looking at it. A relative name like "..\..\secret.txt" in an MQO material climbs out of the model's folder, and an absolute path in a .vsn file can point anywhere. Nothing checks whether the file is an image the viewer shows, and nothing tells the user that something outside the model's folder was picked up. In the batch case, packages are probably told apart by the text of their paths. Another spelling of the same folder, such as a symlink, a "..", or an absolute path, then counts as a new package. A package can also land on a file the same run still has to read.

I decide on "is an image" from the file's first bytes, not from its extension. An extension check would let "secret.txt" renamed to "x.jpg" through, and the build output tests already write files like back.jpg with arbitrary contents. Those fixtures need a real magic number now, so they get a "GIF89a" prefix. The GUI test's sky.jpg, whose text is "background, but no image", is left out of the output on purpose. A file that fails the check is not copied. The CLI warns with the source file, the material or settings key, the name as written, and the resolved path. The wording is "is no image the viewer shows (...); it is left out of the package". An image from outside the model's folder is still packaged, with the warning "is taken from outside the model's folder:". The GUI shows the same two kinds of note under the published message, in the page's order.

For the batch, I compare packages by file identity instead of by string. The test refuses a/m.mqoz, link/m.mqoz and link/../a/M.mqo as later models after a/m.mqo. The last one means the comparison probably folds letter case as well. The refusal names the later model and says an earlier model has the same package. The paths in the message must stay as the user wrote them, with no doubled slashes from naive joining. The first model is still published, and stdout lists a/m.html.

The second check runs before anything is written. I collect every file the run reads: the models, their textures, the template and the settings file. Then I check them against every file a package would write, including page image copies. If any overlap, the run stops with "nothing is published: the package of <model> would write" and a status of 1. Four cases matter: a settings logo copied over another model's texture out/x.gif, a page replacing a model out/m.html given on the command line, a viewer copy replacing a --template named out/vtr.jar, and a page in an output folder given as link/../out replacing a --settings file. Identity matters in the last of them, so the same comparison serves both checks.

One edge case is a logo already in the output folder. It stays as it is and is not copied over itself, but it still gets the outside-the-folder note. Images that are missing stay missing, as they do now. In --single-file mode, the non-image must not appear as a data-name in the standalone HTML.

The tests pin down the exact stderr text for one non-image texture, one outside image and one non-image logo. They also check that inspect does not list the secret and does list the wood image, and that no copy of the secret appears on disk or in the page. For the refusals, a snapshot of the whole temp tree must be unchanged after every refused run.